When a received file's name contains non-ASCII characters, the "path" reported in the receiving and received events does not point at the file on disk and may not be a valid JSON string. Consumers need a correct, properly encoded path so they can open the file.

In `UpdateList`, both the "Receiving File " branch and the "File received." branch build "path" by appending the raw `receiving_` to `st_.Recv` and wrapping the result with `Quoted`. `receiving_` is cut straight from the console line, which is probably CP1252. `st_.Recv` is probably already UTF-8, so a name like "café" produces a path with mixed encodings. It names no real file, and plain quoting probably does not escape backslashes or quotes inside it.

I'll convert only the name part with `Cp1252ToUtf8` before joining it to `st_.Recv`. Converting the whole string would double-encode the directory if it is already UTF-8, which still needs a look. I'll then wrap the path with `JsonString` so escaping is correct. The "file" field keeps `Quoted(receiving_)`. Both branches must change the same way. A test should emit both events for a name with accented letters, a quote and a backslash, and check that "path" is valid JSON holding the expected UTF-8 path.